The show test that checks how a picture claiming huge dimensions (the "65000 x 65000" row) is handled, and that checks the show ending while a decode is still under way, relies on test helpers that are being dropped from the shared test support. It needs to keep covering the same cases without them.

At present the "65000 x 65000" data row builds its bytes with testsupport::claiming({65000, 65000}, "jpeg"), a helper that probably hand-writes a JPEG header announcing those dimensions. The ending test waits out the abandoned decode with testsupport::runEventLoop(200), which is only a thin wrapper around QTest::qWait. The support library is being slimmed: runEventLoop goes away, and the other tests stop importing claiming and withOrientation. So this file must stop calling both.

For the wait I call QTest::qWait(200) directly. It is what the wrapper already did, so the behaviour stays the same. For the oversized picture I switch to a stored hostile sample, "c-sof-65535.jpg", through the support library's hostileFile lookup. Its name suggests an SOF marker claiming 65535, so the row's "65000 x 65000" label may deserve a look. The row should still pin down that a picture claiming impossible dimensions ends up like the other failed-load rows, and that the decode finishing after the form is gone does no harm.